When a spool file fails in the print engine or is left behind by Jobfeed, the monitor should hold the unchanged file back for the growing retry pause instead of retrying it at once or reporting it again. If the file changes under the same name, it should be tried immediately.

When the engine does not print a file, ProcessFile unhooks, drops the journal entry if needed, and returns. It records no retry, so the same failing file is tried again on every pass. ReapJobfeeds does record one, but by hand: it increments Failures and sets NotBefore. It never goes through RememberFailure, so retry.Failed is not set and the file's state is probably never captured. As a result, a report rewritten under the same name still waits out the old pause. I want both paths to use RememberFailure so the pause and the "same file again" check live in one place. RememberFailure reports the message on a first failure, though. Here the engine or Jobfeed has already said why, and the engine now tells each report once per unchanged file itself. So I will pass an empty message and have RememberFailure skip ReportError when the message is empty.

The case that matters is a file that changes after it fails. It should count as a first failure and not wait. I still need to check how RememberFailure decides "again". The test for Jobfeed leftovers should append to the file after the growing pauses and then check that the next Jobfeed run happens straight away.